This file's layout no longer matches the project's formatter. Several declarations and initializer lists wrap earlier than they need to, and the statistics values are not aligned the way the formatter now lays them out. Other files are being brought in line at the same time. I want this file to read the way the formatter leaves it, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

Right now `kStatisticColumns` is split across three lines with continuation indentation under the opening brace. The `statistics` vector in `tableRows` packs its values without column alignment. `fitLoaded` breaks its parameter list after `settings`, even though `path` would fit on the first line. The formatter, probably with a wider column limit than this code was wrapped to, breaks these places differently. The column array goes on one indented line after the opening brace. The statistics initializer gets aligned columns, with padding after `std::to_string(f.points)` and `fullPrecision(f.rSquared)`. The `fitLoaded` signature moves `path` up and leaves only `interrupted` on the second line. The other files get the same kind of treatment, for example the aligned `kReportColumns` and the rewrapped `stillRefined` and `dataLess` signatures, so doing this file by hand in some other style would just be undone by the next formatter pass.

Nothing semantic may move. The seven statistic names must stay in the same order as the values pushed in `tableRows`: points, parameters, ssr, reduced chi-square, r-squared, deviation, chi-square. A reordering during rewrapping would silently mislabel output columns. The `fitLoaded` signature keeps the same types and references. A test here only needs to confirm that the existing table output and batch fitting results are byte-identical to before. Any format check the project runs should also pass on this file.